The keyboard test for the definition grids only checks Ctrl+Plus and Ctrl+Minus on grids that support adding and removing rows by key. Grids that do not are skipped, so nothing shows that these keys leave their row count unchanged. A regression that lets those grids grow or shrink by keyboard would pass unnoticed. Every grid should go through the same row-key steps: key-row grids gain a row and lose it again, and the others stay the same size. The per-grid checks are also spread over near-duplicate statements and should read as one compact table of cases.

Right now each grid in `grids` gets a separate Tab check. The test stands on cell 0,0, presses Tab and expects the current column to be 1. Then it loops over the `ways` table, where every entry is expected to leave the grid. After that it edits the last row's `emptied` cell, commits with Ctrl+Tab and checks focus and text in two expectations, and clears the cell with Delete. Last comes `if (!keyRows) continue;`, so Ctrl+Plus and Ctrl+Minus are only tried on grids that claim key-row support. The grids without it are never asked to ignore those keys, and that is the gap I want to close.

I'll drop the `continue` and treat `keyRows` as a count, expecting `rows + keyRows` after Ctrl+Plus. The flag becomes 0 or 1 as an integer, so one expectation covers both kinds of grid. The Ctrl+Minus check already compares against `rows`, so it works for both as well. It means "removed the added row" on one kind of grid and "changed nothing" on the other. I prefer this to a second branch with its own expectations because both branches would run the same key presses. One part needs a look. `boxes.Answer(platform::MsgYes)` now queues an answer on grids that probably never show a confirmation. I need to confirm the message-box stub accepts an unused queued answer, or that it gets cleared before the next grid.

While I'm in the test I'll fold the standalone Tab-from-0,0 case into `ways` as its first entry. The loop's expectation will branch on it: when `row + column == 0` and there are no modifiers, the column must be 1, and otherwise focus must be out of the grid. The Backtab entry also starts at 0,0 but carries `Qt::ShiftModifier`, so it still expects leaving, and the condition picks out only the first entry. A comment above the table will state the rule: Tab moves cell to cell and out past the last cell, and Ctrl+Tab leaves from any cell. The two checks after the committed edit merge into one `EXPECT_TRUE`. I'll do the same with the two clears at the end of the control loop. I accept the small loss of diagnostic detail for the compactness. The streamed key and position still say which case failed.

The test should pin down several things. Tab stays inside the grid from the first cell. Every other way out leaves the grid. A cell being edited commits on Ctrl+Tab, and Delete empties where it is pressed. The row count moves by exactly `keyRows` on Ctrl+Plus and returns to its start on Ctrl+Minus, for every grid.